Several files each carry their own private copy of a helper that writes a log line prefixed with the time stamp and current channel stamp. The copies are near-identical and can drift apart. Every stamped log line should go through one shared place so the format stays consistent.

In the main frame file, a local `stamped` helper builds "[time][channel][text]" with a trailing newline through `log_printf`. That is exactly what the logging module's existing `log_stamped_line` already does, so `shell_open_named` can call `log_stamped_line` directly and the local copy can go. The simulator note helper is the same case: it just prefixes "SIM: " and can forward to `log_stamped_line`.

The command files are different. Their `stamped` functions are printf-style, the caller supplies the brackets and the newline, and their buffer sizes are not the same (1024, 512, 256). I'm adding a variadic `log_stamped_printf` to the logging module with a 1024-byte buffer and removing the `<cstdarg>` includes from the command files that no longer need them. The widest buffer keeps any message that used to fit. Whether the shared declaration should keep the `format(printf, 1, 2)` attribute still needs a look in the header. A test should check that the output is byte-identical for both the line form and the printf form.